When a conversion silently drops something, the completion line says nothing about it today. Examples are audio, video, subtitles, attachments or chapters the chosen container cannot hold, a track that cannot be read or converted, or tracks beyond how many a run converts. The run should say what was left out and why, so the user is not surprised by a file missing tracks.

The run-note kinds today cover turns, damaged frames, resampling, kept streams without times, key-frame starts and read-through. Each kind is noted once per run, and `count` either adds up or carries one number. The streamer is gaining subtitle routes, stream plans with a fate such as LeaveOut, and a muxer that writes attachments and chapters. So there are now several ways content can vanish with nothing in the completion line to say so.

I am adding two groups of kinds. The first is what the container cannot carry, one kind each for audio, video, subtitles, attachments and chapters, with `count` adding up how many. These are meant to be joined into one sentence that names the container. The second is per-track failures for audio and subtitle tracks. These break the once-per-run rule, so `count` here is the track's number among the source's tracks of its kind, and I am updating the header comment to say that a track left out is noted once per track. TracksOverLimit counts the tracks past the per-kind limit. Whoever turns notes into text will need the new wording, and NoteLeftOut in the streamer will emit the notes. Tests should check that two dropped audio tracks give two notes carrying their track numbers, and that container-refused items add up into a single sentence.